The Win32 sources are laid out unevenly. Some statements run past the usual line width, others are wrapped by hand in different styles, and short functions that would fit on one line are split. Bring the files, including this version-info reader, into one consistent formatting with a single line-length limit, so that reviews show real changes rather than layout noise.

In this file two spots stand out. In OwnFileName, the GetModuleFileNameW call and its DWORD cast sit on one line that overruns the width the other files keep to. At the end of ReadOwnVersionInfo, the VersionInfo aggregate is broken after its opening brace and indented by four, unlike how neighbouring code wraps. The other Win32 sources have the same mix: some one-liners are split, some calls run long, and continuation indents vary. I intend to apply the project's formatter settings across all of them in one sweep rather than hand-edit, so the layout follows one rule. The likely width is about 100 columns, but that is worth checking against the formatter configuration.

The change is layout only. The loop that doubles the buffer until the length is below name.size() stays as it is. So do the fixedSize check and the order of ProductName, the four HIWORD/LOWORD fields, and LegalCopyright. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.